In the multi-unit container, tiled windows at the right or bottom of the area jump to its left or top edge, under another window. This happens when they lose activation, for example when another window's dialog opens or another window is clicked, and also when they are restored. Frames should keep their place. Only when the container's area actually shrinks should a frame be brought back inside it, moving as little as it must.

Today keepInside runs when a unit window is added and whenever a frame's state changes to something other than maximised or minimised. Activation changes and dialogs also fire windowStateChanged, so a tiled frame near the right or bottom edge gets pushed back. I think there is a second cause too: UnitFrame's QScrollArea offers a default minimumSizeHint larger than a small tile. The frame then grows past its neighbours, and keepInside shifts it to the left or top edge.

I'll give UnitFrame a minimumSizeHint of just one scroll bar extent plus twice the frame width, so a tile keeps the size it was given and its window scrolls. keepInside becomes a response to the area itself changing size, driven by a resize watch on the viewport. A frame beyond the edge moves back as little as it must. A frame already inside stays put. On restore from maximised, I'll only keep the frame inside if the area changed since it was maximised, comparing the area size recorded at maximise time. A new frame is cut to the area rather than moved.

Tests should cover four and eight units at two screen sizes, arranged in every way: activating each window, opening and closing its dialog, maximising and restoring it, and checking that every frame keeps its place. A second test should shrink the container and check that frames move back inside and are cut to fit, including one that was maximised meanwhile, then grow it again and check that nothing moves.